Blending a drawn figure over its area is slow on large areas. The blend does an integer division for every byte of every pixel, even though most of the area lies outside the figure, where the two images are identical. I want this step to be noticeably cheaper while giving exactly the same pixels as now: per channel, (below × (255 − alpha) + over × alpha) / 255, truncated once, so a pixel equal in both images stays exactly as it was. The header comment on BlendOnto should describe this behaviour accurately.

Right now BlendOnto walks each scanline byte by byte, over a.width() * 4 bytes. It computes (pa[i] * (255 - alpha) + pb[i] * alpha) / 255 with a real division for every colour and alpha byte. The images are 32 bits per pixel, and most of the area lies outside the figure, where the below and over images agree. So nearly all of that work only reproduces the input pixel. The single truncating division is correct. It is simply done far more often than needed, and done in an expensive way.

I will read each scanline as quint32 pixels. When pa[x] == pb[x], I copy the pixel straight through. That matches the current result exactly, because ca*(255-α) + ca*α = ca*255, and dividing by 255 gives back ca. Otherwise I mix the four 8-bit channels by shifting and masking. Channel order does not matter, since every channel is treated the same way. In place of /255 I use a small constexpr helper computing (v + 1 + (v >> 8)) >> 8. This is exact for 0 ≤ v ≤ 255*255. Because below255 + over255 == 255, the weighted sum never goes above 255*255, so the output stays bit-identical. A static_assert pins the boundary values: 254, 255, 509, 510 and 255*255. The trick is only valid while alpha really is in 0..255. The header says alpha is clamped, but I still need to confirm that the clamp runs before over255 is taken.

Tests should compare the function against the plain per-byte formula, with random pixels and several alphas including 0 and 255. They should check that alpha 0 returns below and alpha 255 returns over, and that identical pixels pass through unchanged. They should cover both RGB32 and premultiplied ARGB32 input, and images of different sizes.